The Direct3D 8 and OpenGL back ends do not play a run identically once a bullet strikes a character. A shot's later wound entries can differ, such as where it exits the head and where it lodges in the scenery. Setting up the display should not disturb the game's random numbers. Both back ends should score every shot, entry by entry, the same way, on the first set-up and after any later one.

Today CreateParticleRandomBuffers fills the Direct3D 8 seed buffers randomA and randomB by drawing from the engine's shared generator and then leaves that generator advanced. Any draw the game makes afterwards, such as a bullet's turn on leaving a body, comes out differently under Direct3D 8 than under OpenGL. It also shifts again each time the display is set up, for example at a mode change. The end-to-end comparison already checks strikes, kills and timing, but it does not check each shot's entries past the first hit, so the divergence goes unnoticed. I don't want to reseed the generator after filling, because that would move the restart point bz_RandomRestart returns to. A separate generator would change the buffer contents. Instead I'll add bz_RandomGetState and bz_RandomPutState, which read and restore only the current state, and wrap the fill with them. I'll call bz_RandomSeedIfNeeded first, so the state I save is a real one.

For tests, the end-to-end check should compare every shot's used count and, for each entry up to the clamp of used to SCORE_ENTRIES, its kind, slot, points and accuracy, plus the shot's shotPoints. It should also confirm that shot 2 has at least three entries with an exit wound second, so the scenario really covers a bullet leaving a body. Unit tests should pin the restored draws across two set-ups, check the buffer's first bytes, and confirm that putting the state back leaves the seed and restart point alone.